The lighting UI test that picks colours for three keys in colour set 8 does not go through the picker. After clicking a key it calls the window's store-colour entry point directly with a hard-coded colour, so the real path is never exercised. That path is: click a key, the key function picker opens in colour mode, the user clicks a swatch, and the colour is stored. I want the test to drive that real dialog and pick swatches the way a user would. It should check that the keyboard view shows the chosen colour and that the profile and hardware end up with it. A break anywhere in that chain should make the test fail.

Right now `ColoursPickedForThreeKeysInSetEightReachTheKeyboard` clicks each key and asserts that the keyboard view's selected key matches. Then it calls `window->storeKeyColour(-1, colours[i])` itself, with a comment saying this stands for the picker's colour. The test skips the picker entirely. If the key click stopped opening the picker, or the picker opened without colour mode, or a swatch click stopped reaching `storeKeyColour`, the test would still pass. Only the last part, from the stored colour through to the profile and the device, is really covered.

The fix is to let the click open the real modal and answer it from the test. Clicking a key probably runs the picker with `exec()`, which blocks. So I can't click and then look for the dialog afterwards. I have to queue a handler before the click. The support header's `test::answerNextModal` fits this: it gets a `QDialog&` when the next modal appears. Inside the handler I `qobject_cast` the dialog to `CKeyFunPickDlg` and assert `colourMode()`, since per-key mode with set 8 should offer colours. Then I take the button from `picker->swatch(n)` and mouse-click its centre. I'd rather click the button than call some setter on the picker, because clicking is what a user does and it also tests that the swatch button is wired up. If `CKeyFunPickDlg` doesn't yet expose `colourMode()` and `swatch()`, I need to add those small accessors to the dialog. That still needs a check.

After the click I can't assume the modal has closed. I set a `picked` flag in the handler and use `test::waitFor` until the flag is set and `QApplication::activeModalWidget()` is null. If the handler never runs, or the dialog stays open, the wait fails and reports which index it was on. Assertions inside the lambda only return from the lambda, so the outer wait is what actually stops the test in those cases.

The mapping from swatch to colour has to be right. Swatches 0, 2 and 4 should be red, green and blue. Stored as 0x0000FF, 0x00FF00 and 0xFF0000, they map to colour indexes 4, 2 and 1. So the swatch array and the colour array have to line up index by index. I keep them as two parallel arrays and explain the correspondence in a comment. If the picker's swatch order ever changes, the view check will catch it.

I'm replacing the `selectedKey()` assertion with a check on `window->keyboardView()->keyColors()` at the key's index. That shows the picked colour is visible in the view right after the dialog closes. The existing checks after the loop stay as they are. These are `CurrentProfile->keyColors[8]` indexed through `KeyTable[...].matrixIndex`, and the sim-state readback after Apply.

I'll also include `CColorBtnDlg.h`, `CKeyFunPickDlg.h`, `<QApplication>` and `<QDialog>`. The header comment should now describe the colour being picked in the key function picker. The remaining edits are small formatting reflows, the `child` template and the geometry `QRect`, and they don't change any behaviour.